The maximum bitrate a user sets is treated as a payload rate, so once every datagram's header, UDP and IPv4 bytes are added, the traffic on the wire goes over the cap. The cap should hold on the wire, and the rate the receiver dictates should be the payload rate that fills it. Separately, when the block that completes the file arrives, the sender only learns the transfer is done at the receiver's next tick. The final acknowledgement should go out as soon as that block is in, so the end of a transfer does not wait on a timer.

Today the receiver puts `max_rate` straight into its reports. `CleanWindowAtTheCapKeepsTheCap` expects a dictated rate of exactly 125000 when `max_rate` is 125000, and `FirstPacketAboveTheCapIsAnsweredAtOnce` compares against the raw parameter. The sender paces payload bytes to that figure, so the real wire rate is higher by the per-datagram overhead. I want `max_rate` to mean bytes per second on the wire, headers included, and the session's comment should say so. The conversion to a payload rate then happens in one place, `VanqPayloadCap(wire_cap, block_size)`, which scales the cap by block / (block + overhead).

I considered converting once in setOpt and storing a payload rate. I am not doing that for two reasons. The block size may not be fixed yet when the option is set, and reading the option back would no longer return what the user gave. Keeping the wire figure stored and deriving the payload cap when needed, through `SessionPayloadCap` for the session, avoids both problems. The edge cases matter. A cap of 0 or below must stay "no cap". An unknown block size (0) should return the wire cap unchanged. A tiny cap must never round down to 0, because 0 would silently mean unlimited, so the result is clamped to at least 1. In the receiver tests, the cap tests compute the expected dictated rate as `VanqPayloadCap(wire_cap, 992)`. The clean-window test also echoes that payload figure back as the sender's rate. `ASSERT_EQ(NextAck(...), cap > 0)` still holds for the zero case because the payload cap of 0 is 0.

For completion, the final acknowledgement currently comes from the tick path. I want intake to attempt completion itself when a block fills the file. Because intake and the tick can then both try to finish, a `completing` flag on the session guards the attempt so only one runs at a time. In-progress acknowledgements should stay on the tick. Only completion is pulled forward, so ordinary blocks and duplicates must not start sending acknowledgements.

The new receiver test pins this down. It opens a file of 6 × 992 + 10 bytes and feeds every block except block 0, then feeds a duplicate of block 2. It expects no acknowledgement within 200 ms. It then feeds block 0 and expects an acknowledgement with `bitmap_sub` equal to 1 without any tick running. At that point `complete` must be set and the file on disk must equal the content.